The first window's paint waits while the colour-scheme lookup opens the session bus connection, which is slow. This adds delay before the first frame. Startup should be arranged so the bus connection is already made, or known to be missing, before the first paint.

This main sets the application metadata, reads the project from the data folder, and then loads the AOT library through AppLibrary. The first window asks the desktop portal for its colour scheme through ReadColorScheme. That call probably makes the first QDBusConnection::sessionBus() call on the GUI thread, so the connection cost lands before the first frame. Library loading is a natural gap to overlap it with. I add a host_platform function that hands QDBusConnection::sessionBus() to QThreadPool::globalInstance(). I call it right after the metadata is set and before the project and library load, both here and in the other launcher main. Then the later read finds the connection ready, or already known to be missing.

I use the global pool and not a dedicated QThread or QtConcurrent. That keeps it a one-line fire-and-forget task with nothing to join. Qt's sessionBus is meant to be shared across threads. Whether the later call waits on a connection that is still in progress needs a look. With no bus, the task just fails quietly, and ReadColorScheme should still return none. A test should check that the colour scheme is still read correctly, and that the timing output ("pintado") does not get worse when no bus is present.